Board sets (.bdz) and image sets (.charms) found in the game, player and item folders are trusted too far. A small file can claim a million boards or images, and a file can be far larger than any editor ever writes. Either kind can make the front end reserve huge amounts of memory or stall while it builds the list of sets. A size check that reads only a file's low 32 bits can also take a 4 GiB file for a tiny valid set. Such files should be left out quietly. Legitimately long sets must still appear.

The hostile-files suite already plants awkward entries, such as pipes and locked files, in the game, player and item folders. It then checks which set names the front end lists and which it never lists. Nothing in it yet tests a file whose header lies about its record count, or a file whose size alone should disqualify it. That is the gap I want to close. The loader probably trusts the count field enough to size a vector from it, and that is where a million-record claim hurts.

For image sets I need two variants in every folder. The first is a version-2 header claiming 1,000,000 images, followed by 20 million zero bytes. If each empty record is about 20 bytes, the file really does pay for every claimed image, so a bound that only compares the count with the file size lets it through. The second is the bare header with nothing behind it, which a bound on the count against the bytes left should reject. To keep the suite fast and off the disk, I write the real bytes and then extend the file with fs::resize_file, so the padding is a hole in the file rather than written data.

For board sets I start from a plain one-board set built by the existing test helper. I overwrite bytes 8 to 11, the little-endian board count, with 0x000F4240, which is a million. Then I recompute the trailing checksum with HashBytes over everything before it. This matters: with a stale checksum the set would be rejected for the wrong reason, and the test would prove nothing about the count. So I need the hash header, and "Million boards" must never be listed.

Oversize gets its own case. Two sets in the player and item folders pass every check except their size: one at 16 MiB plus 64 bytes, one at 32 MiB. Next to them I plant a 1 MiB set, "Long", which must still be listed. That pins the cap somewhere between the two sizes, without the test depending on its exact value.

The nastiest edge is in the game's Boards folder. I write a complete set padded to 4096 bytes, then resize the file to 4 GiB plus 4096. Its low 32 bits read as exactly 4096, so any code that truncates the size to a 32-bit int would see a perfect small set and list "Wrapped". The test has to fail that truncation. Sparse files keep this cheap, assuming the filesystem supports them.

Outside this file, the loader probably needs a size cap read as a full 64-bit value, and a bound on claimed counts checked against the bytes actually present before anything is allocated. Both still need a look in the loading code. WritePaddedSet and PlainBoardSetBytes are used here as shared test helpers, and I should confirm they exist or add them to the test support code. The test should pin down that none of the million-count or oversize names appear, and that "Long" still does.